The scan test for a configured display that never answers checks only the waits its probe takes, not which error the library reports afterwards. The failure of the probe's last read, both the code and the text, should stay readable after the scan, and the test should pin that down.

Right now AConfiguredDisplayThatDoesNotAnswerIsInvalid checks the port type, port status and adapter strings. It also checks that the clock saw two sleeps, because the silent display's probe reads 20 times with no 30 ms wait between reads. Nothing checks GetErrorCode or GetErrorText after the scan. A change in how failures are recorded could therefore clear or overwrite the probe's error without any test noticing. That risk is real at the moment: I am folding DdcAuxWrite, NativeAuxRead and NativeAuxWrite into a shared Transfer helper that runs Begin, RunChunks and Failed. DdcAuxRead keeps its own path.

I want the test to pin the exact outcome: error code 0x47 and the text "DDC-AUX-Read: Reading len bytes failed! (AUX timeout)". That shows the failure kept is the last read's, carried through the rest of the scan. I put the checks next to the sleep count and before driver.ClearCalls. Later parts of the test probably set or clear errors on their own, so checking there would not show what the scan left behind.